Who types into a match is decided ad hoc today. The window guesses at the keyboard's seat, a solo computer player is deleted by hand, and network tests drive the match directly. Every match, whether on one computer, over the network or alone, should start the same way. Each seat should be filled by a clear occupant: this computer's keyboard, the computer player or the network peer.

Right now the window's private state keeps a raw ComputerSeat pointer. startSolo deletes that pointer by hand before making a new one, and it parents the seat to the window. Keyboard input goes through keyboardSeat(), which takes localSeat() in a network game and guesser() otherwise, and then calls match methods directly. With ComputerSeat becoming a Seat that the match holds, and a KeyboardSeat doing the typing, the window no longer owns these objects outright. A raw pointer could then dangle once the match or a new start drops the seat, so I hold both in the State as QPointer. That way the window can still reach them, and they read null once gone. leaveMatch checks that the keyboard exists before calling leave on it.

One entry point, startMatch, builds the keyboard, puts the computer or session().newSeat() in the other place, and starts the match. Solo and StartMatch both go through it. Tests should pin down which seat each occupant gets in all three modes, and that leaving with no keyboard is harmless.